When two clerks add a department (or any other row with an automatically numbered key) at the same moment on a PostgreSQL server, both inserts can get the same number. The database numbers keys as one past the largest stored one. New databases should number keys so that simultaneous inserts never collide. Opening an existing server database that still numbers keys this way should bring it up to date, even though its layout version already counts as current.

Right now checkLayout asks the layout table for application_id and version. It returns early when upgrading isn't wanted or the version equals schemaVersion. Otherwise it runs serverStatementsAfterVersion(version) inside a transaction. The collision comes from the trigger-based numbering: each session computes coalesce(max(key), 0) + 1 on its own, so two open transactions both get the same value. The schema side is moving to identity columns. But databases made by the earlier program may carry the same version number and still have the triggers, so a version comparison alone would leave them broken.

So I'll fold a probe into the same layout query, filled in through triggerNumberingFound() as a third column. It tells me whether the old numbering function is present. When it reads 't', I upgrade even at the current version. The statement list becomes serverUpgradeStatements(version), which has to cover that case too. It should drop the triggers, give each numbered key an identity, and move each sequence past the largest stored key. The trigger case needs the extra column because the version can't reveal it. A test should pin down two overlapping inserts getting distinct keys that follow the stored ones, for both a fresh database and an upgraded trigger-numbered one.